The blend row kernels can lerp a row toward a single colour through a mask, and toward a source row at one fixed opacity. They cannot lerp toward a source row where every pixel has its own colour and its own mask opacity. The disc stamping code needs exactly this for blur dabs, which blend each pixel toward its own box mean with a per-pixel falloff. This row kernel should exist in the usual scalar, SSE2, AVX2 and AVX-512 forms. Every SIMD form must give output identical to the scalar lerp step, tails included, for every input.

MaskLerpRow already lerps blue, green and red toward one colour, using the opacity mask[i] through the lerp table. A mask value of 0 leaves the pixel alone, and the top byte is never touched. LerpRow lerps toward src[i] but uses one alpha for the whole row. The blur path in the disc stamper needs both at once: each pixel gets its own source colour and its own mask value. So I am adding SourceMaskLerpRow next to MaskLerpRow, with the same rules. Its scalar form applies LerpStep to bytes 0–2 and skips pixels whose mask is 0, so the alpha byte of dst stays as it was. The SIMD forms split the row into full blocks and a tail, as MaskLerpRowSse2 now does, and the dispatch gets an entry in every build configuration. Writing a separate kernel costs less than calling LerpRow one pixel at a time or expanding the mask into a colour row first.

The test has to hold every form to the scalar one bit for bit. I build 65536 pixels in which pixel k pairs destination byte k % 256 with source byte k / 256 in all three channels. That covers every (d, s) pair. I also put varying values in the top byte of both rows so a kernel that writes alpha fails.

The mask is (k >> 8) + k * shift. With shift 0 it is constant over each run of 256 pixels, so every mask value meets every destination byte. With shifts 1 and 97 it varies from pixel to pixel inside a vector, which catches a kernel that broadcasts the mask wrongly or loads the wrong lanes. Zeros still turn up, so the skip path gets exercised. For tails I run each form over lengths 0 through 40 - off at offsets 0 through 7 into a 48-pixel buffer. The pixels around each run must stay the same as well, so an overrun beyond n fails. AVX2 and AVX-512 are tested only when HasAvx2 or HasAvx512 reports them.